The XML object's two property readers, one for the current node and one for the document, each open with the same three argument checks: the property name is non-null, the output buffer is non-null, and the buffer size is at least one. Each check logs the same assertion message and fails the same way. Keeping two copies invites drift when one of them is edited. The readers should validate their arguments in a single shared place, with no change to the messages, the failure status, or anything the callers see.

Today NodeGetProperty and DocumentGetProperty each repeat the same validation block. It logs an OS_LOG_ASSERT for a null a_szProperty, for a null a_szValue, or for a_lValue below 1 (the size is printed with %ld), and then returns OS_STS_FAIL. After those checks the two methods take different paths. NodeGetProperty clears the buffer and fails if IsLoaded(true) is false. DocumentGetProperty clears the buffer and returns OS_STS_END_OF_LIST when there are no declarations or no document. The checks are the only part the two methods truly share.

I'll move the checks into a file-local static function that returns bool. Each method then turns a false result into OS_STS_FAIL, so the status still comes from the callers and the helper has nothing to do with return codes. The helper reads no member state, so it has no reason to be a class member or to appear in the header, and a static free function keeps it private to this file. I'll take a_szValue as const char* because the helper only tests it for null. The log texts and the order of the checks must stay exactly the same, so that logs look identical.

One ordering detail: the buffer must not be written before validation passes. Both methods clear a_szValue[0] only after the checks, and that has to remain true, because a null or zero-length buffer must never be touched. Nothing outside this file should need to change. A test should call each reader with a null name, a null buffer, and a size of 0. Each call should return OS_STS_FAIL without writing to the buffer. A size of 1 should pass validation and reach the method's own logic.